Several item-related source files each carry their own private copy of a "does this item's name contain this word" helper, variously named Contains or Has, with slightly different signatures. The copies can drift apart, and they clutter each file. I want one shared check for whether an item name holds a word, used everywhere item descriptions are tested for material words, kinds or markers like "Fireproof". Behaviour must stay the same. Include order in the touched files should be tidied too.

In this materials file, a file-local Contains(text, word) does a plain substring find on string_views. Three places call it: Last_Word_In when it scans the material tables, Find_Material_Word, and the Jerkin icon check in TItem::Apply_Material. The forge code has an identical Contains. The inventory, icon and equipment code each define a Has that takes const std::string& and const char*. They all do the same thing, a case-sensitive substring test. So I am adding one declaration beside the other item name helpers, Name_Has(std::string_view name, std::string_view word), with its definition next to Bonus_Word, and removing the local copies. I use string_view for both parameters, not Has's std::string/const char* form, because it takes std::string descriptions, string literals and the TMaterial_Row Word fields without conversions. That covers the table rows here and the const char* word lists elsewhere.

The semantics must not change. A substring match means "Dragon" still matches "Ancient Dragon Skin". Last_Word_In still keeps the last matching row across the tables in order, and Find_Material_Word still returns the first. An empty word would match anything, the same as before. This file probably already gets the declaration through items/item.hpp, which I am keeping while sorting the includes alphabetically. A test should pin down Name_Has on a hit, a miss and case sensitivity, and check that Find_Material_Word and the Jerkin icon rule behave as before.